When libxml2 runs short of memory while dumping an element's content for freezing, the dump may carry on quietly and leave a cut text. The program then goes on with incomplete content and writes it out as if it were whole. A lost allocation during this dump should be reported as a lack of memory, not turned silently into truncated output.

Today savedContent dumps the element with xmlNodeDumpOutput into an output buffer made by xmlAllocOutputBuffer. It temporarily sets the document's encoding when none is declared and then restores it. After that its only failure check is out->error != 0, which calls outOfMemory(). That check does not cover every case. When the buffer cannot grow, the dump can go on without setting an error, so the saved content can be short and still pass. The endTag search and the rest of the function would then work on a cut string, which is wrong but probably not always detectable from the text itself.

Other parts of xml/ are getting the same treatment with the MemoryWatch from xml/Allocation.h. Libxml2's allocations are watched once prepareLibrary runs. I create a MemoryWatch before the buffer is allocated, so every allocation of the dump falls under it. I call memory.check() right after the encoding is restored, so doc->encoding is never left pointing at the literal when it throws. The existing out->error test stays for the failures libxml2 does report. A test should make an allocation fail partway through a dump and expect the out-of-memory error, not truncated frozen content.